The card data form's file dialogs keep their own filter text, default name "card.txt", and the rule that appends ".txt" to a chosen name, all private to the form. A command-line card path is being added and needs the same defaults and the same naming rule. Without sharing, the two paths could drift apart. The rule should live once in shared card code, with the form's behaviour unchanged.

Today TfrmCardData::ChooseCardFile builds the start path from ProgramFolder() plus a file-local default name, or uses the remembered setting if there is one. It passes a file-local filter string to ChooseSaveFile or ChooseOpenFile. It then trims the result and appends ".txt" when the upper-case name contains "TXT" nowhere. All of that is anonymous-namespace state and inline logic, so other code cannot reuse it. The cards CLI work, which also moves its progress monitor into a shared transfer meter, probably wants the same default name and extension rule.

I'll move the filter and the default name into the shared cards header as inline constexpr arrays, and put the naming rule in a free CardFileNameFromChoice function next to ReadCardFileLines. The form then calls it. I keep the odd substring test exactly as it is rather than switching to a proper suffix check, because a suffix check would change behaviour for existing users. The header comment records that "DATA" becomes "DATA.txt" while "TXTDATA/cards" stays unchanged. A unit test should pin those two cases, plus trimming of surrounding whitespace and a mixed-case ".Txt" name left alone.